The panel switch table is now indexed with the ITP_ panel names and carries a lowercase visibility field, so the action tests that open the load and save panels no longer compile. They need to follow the new names so that save-slot loading and saving stays covered.

The tests that check the load field and the save field currently open a panel by setting ITP_Panel_Schalter[ITP_Slot_LadePanel].Sichtbar or ITP_Panel_Schalter[ITP_Slot_Speicherpanel].Sichtbar before calling MOAktion with 596 or 590. The action code has moved to the new panel switch API. It checks visibility through ITP_Panel_sichtbar with ITP_LadePanel, ITP_Speicherpanel and the other names without Slot, and the element type's field is now lowercase sichtbar. The fixture resets each ITP_Schalter by clearing sichtbar. So the old slot constants and the capitalised field are probably gone, and these two lines break the build.

I could make the tests call a helper, but a plain assignment into ITP_Panel_Schalter keeps them direct and matches how update_pruefen writes the startup screen flag. The expectations should stay the same. An empty entry must not load and must leave LSU_Spielstand_Letzter at -1. A save click on an existing entry must take over its name, for example "Dorf". The needed panel headers probably come in through the other includes, but that still needs a check.